The admin server's listening port can only be overridden through an environment variable whose name marks it as a test hook, yet benchmarks and anyone running a second server on one machine depend on it. The override should be a regular, supported setting under the product's own prefix, QUILLPOST_ADMIN_PORT, next to QUILLPOST_ROOT. Every test and benchmark that starts a server should use that name.

Today the tray host tests, admin server tests, applet tests and the vexo32 program tests all move the admin server off the machine's real admin port by setting QP_TEST_ADMIN_PORT. TempMachineRoot does the same when the variable is not already set, so that no two servers collide. The benchmark drivers pass it to child vexo32 processes too. The server side probably reads the variable by that name, so I am renaming it there and checking every place that reads it. A test that still sets the old name would quietly fall back to the real port and collide with other runs.

I am renaming only the port variable. QP_TEST_ADMIN_IDLE_SECONDS is a test-only timing knob and keeps its name. TempMachineRoot's rule stays as it is: it reserves a port only when the variable is unset, and it unsets the variable only if it set it. In this file both tray host tests set the new name before starting the admin server and unset it at the end. The existing tests, such as the admin EXIT shutdown sequence, already show that the server listens on the chosen port.